Renaming several items to names unrelated to one another currently means working through the rename tabs, which suit patterns and not arbitrary names. Users want to see every item's name as plain text, one line per item, type the new names directly, see the preview follow, and rename all of them as one undoable batch. Users also need to be able to cancel, including with Escape, without quitting. Screen reader users must be able to do this too.

The window header declares the item list, the preview list and the duplicates warning under the lists, but nothing that holds names as editable text. The public API has stripMacCharacters for presetting a tab, so a Task menu entry can call into the window the same way. I am adding editNamesAsText, leaveNamesText and editingNames. editingNames only defers to the session, so the session stays the single source of truth for the typed names and for any mismatch. I also need private members for a QPlainTextEdit, a note label and Rename and Cancel buttons, plus namesTextEdited and showNamesNote. I use a forward declaration of QPlainTextEdit, as the header does for its other widgets. Putting this in a text box beside the list, rather than making the list rows editable, lets people use the usual text editing, and it keeps one line per row.

Some cases need care. Sorting has to be disabled while editing so that lines stay matched to rows. The scrolling of the text and the list has to stay in step. Rename should leave the text only when the session is not still applying and reports no mismatch. A test should drive the whole flow through the accessibility tree: change two lines, check the preview, rename as one batch, undo once, and check that Escape leaves the text without quitting.